Looking up a raw request header can disagree with what libsoup reports. A header line whose name contains a blank, such as "Name : value", is dropped by libsoup. The raw lookup should treat that line as absent too, so that both views of the same request agree. The lookup's documentation should state this rule, because routes that report on header handling depend on it.

RawHeader is documented to return the value of the first header line in RawRequest::headerLines whose name matches case-insensitively. The documentation says nothing about malformed names. I still need to check the implementation to see how it pulls the name out of a "Name: value" line. If it trims or matches loosely, a line like "X-Foo : bar" could produce a value that libsoup itself never exposes. The fix belongs in that implementation. A line whose name part holds a blank should be skipped as if it were not a header at all, and the search should carry on to any later, well-formed line of the same name. I also need to update the comment on RawHeader so callers know about the rule. I'll let the formatter re-align the trailing comments in RawRequest and join the Reply declaration onto one line. That is cosmetic only.

I'd rather skip such lines than reject the whole request. The raw view exists to mirror the wire bytes, and libsoup's behaviour is to drop just that one line. Tests should pin down three cases. First, a lone "X-Foo : bar" yields no value. Second, "X-Foo : a" followed by "X-Foo: b" yields "b". Third, ordinary case-insensitive lookups work as before.